When a program floods the terminal with output, reading it costs much more than it should. The pieces that output is read into are let go every time the main thread catches up with the queue, which happens many times within one flood. So new pieces keep being mapped in and unmapped, paying page faults and cross-core cache flushes on every cycle. Pieces should be reused for as long as the flood lasts. Once the pty has gone quiet, an idle tab should still hold none of that memory.

Right now `devolver` keeps at most two returned pieces in `libres`. The receiver's take path clears `libres` whenever it finds the queue empty, with a comment saying the aim is that an idle tab does not hold them. The trouble is that "queue empty" is not "idle". During a flood the main thread drains the queue and catches up again and again. Each time, the kept pieces are unmapped and later mapped fresh through `nuevoBufer`. Every page read into a fresh piece faults, and every unmap flushes the address caches on all cores. That is plausibly more work than the reading itself.

The real sign that a flood has ended is that the pty itself stays quiet, and only the reader thread can see that. So I move the release there. Before blocking in `poll`, the reader checks whether it holds anything: its own `bufer`, or a non-empty `libres` checked under the lock. If it does, it polls with a short timeout, `kReposoMs` (50 ms). If it holds nothing, it keeps waiting indefinitely, so a tab that is already bare is never woken for no reason. When the poll times out, it drops `bufer`, swaps `libres` into a local vector under the lock, and sets a `reposo` flag. The swapped-out pieces are destroyed after the lock is released, so the unmapping never runs while the main thread might be waiting on `m`.

With the release moved off the catch-up path, `devolver` can keep as many pieces as a flood actually has in flight. That is the queue's bound in pieces, `PtyHijo::kMaximoEnEspera / kPieza`, plus two for the piece being read into and the one being handed over. The `reposo` flag closes a gap. A piece the receiver returns after the quiet timeout has already fired would otherwise sit in `libres`, and it would only be released on the next timeout. With `reposo` set, `devolver` drops it at once. The flag is cleared as soon as a read yields bytes (`lleno > 0`), so the next flood starts reusing pieces again. A poll that fails with EINTR still just retries, and a timeout simply continues the loop.

Nothing changes in the take path apart from dropping the `libres.clear()`; `avisado` handling stays as it is. It is worth a look that no other code relies on `libres` being emptied on catch-up.

The test should make a flood with the most pieces out, then show that they all go once output stops. A receiver that is slow at first lets the queue fill to `kMaximoEnEspera`. After that the delay drops to zero and the whole output, plus a marker byte, arrives. The child then sleeps so the pty stays open but silent. Resident memory should have grown by more than half the queue's bound during the flood, then fall back to within 512 KiB of the starting figure within a few seconds.